PilotFlight hands out where a scenario sits on the Earth as two separate accessors, one for the projection and one for the origin. These belong together, and callers should read them as a single placement value so they always stay consistent. The existing test should keep checking the same geographic facts.

Right now the test reads the geographic anchoring through two accessors on PilotFlight: projection(), which it asserts is non-null, and origin(), whose latitude, longitude and elevation it checks. The projection and origin describe one thing, namely where the local frame lies on the Earth. I want a single placement() that returns both as fields (projection and origin). Callers then get one consistent value and cannot mix a projection with an unrelated origin. I prefer this over keeping both accessors with a new one beside them, because parallel access paths tend to drift.

The expectations themselves stay the same. The projection must be non-null, the origin latitude must be 46.45, the longitude 7.45, and the elevation exactly 0.0, since heights are already above sea level. The launch-position checks are unaffected. Other users of projection() and origin() in the project probably need updating too, which I still have to look for.